Asking the zql tool for help with `-?` currently prints the usage through the warning channel, which is probably standard error, even though it exits with status 0. `--help` is not recognised at all. Both `-?` and `--help` should print the usage on standard output and exit 0. Help someone asks for is an answer, not an error. Scripts and pagers need it on stdout.

In `options`, `case '?'` calls `usage(0)`. That sends `M_ZQL_USAGE` through `warning()`, which is meant for refusals, and then calls `finish`. Bad options use the same path with status 1. `--help` has no case of its own. `switch (arg[1])` sees `'-'` there, and I still need to check which branch that reaches, probably the usage-error path. So I am adding a separate `help()` that formats the same catalogue text with `formatText` and the program name, writes it to stdout, adds a newline if the text lacks one, and calls `finish(0)`. `usage()` stays as it is for real errors. The `-l` path also stays: it reports the obsolete option and then shows usage the old way.

The `--help` test has to run before the switch and compare the whole argument with `strcmp`, because the switch only looks at `arg[1]`. That comparison needs `<cstring>`. The other tools in this change, rptc and formc, get the same `help()` and the same `--help` check, so the behaviour is consistent. Tests should check that `-?` and `--help` each give exit status 0 with the usage on stdout and nothing on stderr, that the output ends in exactly one newline, and that an unknown option still fails with status 1.